The online engine tests, and a related downloader test, are flaky on slow or heavily loaded machines. The fixture gives every downloader very tight timeout and transfer limits. A delayed but otherwise healthy response can then be treated as a failure, so the tests fail for reasons that have nothing to do with the behaviour under test. Only the tests that deliberately exercise timeouts should rely on short limits.

Right now the fixture's setup sets every slot's QHttpDownloader to a 200 ms timeout and a 500 ms transfer limit. Those values fit the failure-case test, which needs the limits to trip quickly. They are too tight for tests that only expect tiles to download normally. AtMostFourDownloadsRunAtOnce already works around this: after queueing jobs it resets each slot's timeout to DEFAULT_TIMEOUT_MS, which admits that the fixture default is wrong for it.

I'll reverse the arrangement. The fixture gets generous defaults of 5000 ms timeout and 10000 ms transfer limit, so ordinary tests tolerate scheduling hiccups. The workaround in AtMostFourDownloadsRunAtOnce then becomes redundant and goes. EveryFailureLeavesTheTileUndrawnAndUncachedAndAsksAgain tightens the limits itself, to 300 ms and 800 ms, over the downloaders vector before it loops over its cases. Its drip and stall responses still need to exceed those limits, so I need to check that the server's drip timing really goes past 800 ms overall. I'm not lowering the limits per test everywhere, because only the failure test needs short ones. In the downloader's own test, SlowButSteadyTransferIsNotTimedOut gets the same treatment: the drip interval goes to 150 ms and the timeout to 1000 ms. That keeps the timeout shorter than the whole transfer while leaving wide margin over any single gap.